A handful of source files no longer match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not produce, and some table and comment alignment is off. The code should read exactly as the formatter emits it, so that running the formatter produces no changes, future diffs stay free of whitespace noise, and nothing behaves differently.

In Especialista, several lines were wrapped by hand and the formatter would break them differently. The `ingles` interval-name array in `nomePoucasNotas` puts its initializer on its own line. The `classe` computation inside the `mover` lambda of `transporNoTom` breaks after the `%` operator instead of after the `=`. Other files have the same kind of drift. The `GrafiaNotas::grafiasDoTom` call in `FolhaCifra::transporCifra` is wrapped by hand. The `kGraus` and `kQualidade` tables are packed unevenly. The trailing comments on `Nota`'s fields have an extra space. The range-for over the two spellings in `heptatonica` runs past the column limit. None of this is a logic problem. It only makes formatter runs noisy.

I will let the formatter decide every break and alignment, and I will not fix lines by hand, because hand fixes would drift again. I keep the tokens, the element order in `kGraus` and `kQualidade`, and every expression exactly as they are, so behaviour cannot change. Probably other files need a look with the same tool. For verification, the formatter run in check mode should report no differences. The existing tests for interval naming, transposition and key detection should pass unmodified.